The duplicate scan handles file paths only as narrow text, the same text it shows in the folder list and the result tree. Files or folders whose names that text cannot carry exactly are probably opened under the wrong name, or not at all, so they fail to read or fail to group. The tree items also keep only the shown text, so nothing afterwards can reliably find the real file a result row stands for. The scan should read, compare and identify files by their exact paths. The tree should keep a way back to each file's exact path, even after the scan has ended.

Today the job works on std::string paths from end to end. ScanInputs::Folder returns a narrow string, and ReadFolder takes one. HeadRead and RestRead carry std::string paths into FileReader. SameFile passes paths_.Text(a) to PathIdentity, and the grouped_ lookup returns the same text. Since the path store hands out one text form and the job uses it both for display and for opening files, any name whose text form is not exact gets read from the wrong place, or fails.

The store already holds each file's exact path alongside the text it shows. I want every place that touches the file system to use Exact: the head and rest reads, the compared file's path, the whole-file read of the earlier pending file, the retry after a failed comparison, SameFile, and the grouped_ callback. Text stays only where something is displayed: DigestRow, FileStep, and the text in the tree. HeadRead and RestRead then hold std::wstring, ReadFolder takes a wide folder, and the "no compared file" case passes an empty std::wstring. ScanInputs::Folder returns the exact wide path, which is empty when the row names none. The window side then has to supply that, probably from whatever it keeps per folder row rather than the cell text.

The tree needs more than text. I could hand the output exact wide strings and let each tree item store its own copy, but that duplicates every path the store already owns. Instead, NewGroup and JoinGroup get a small pair of the shown text and the file's number in the store. The window needs the store to resolve that number, and it has to stay valid after the job finishes or is retired. So paths_ becomes a shared_ptr<PathStore> created in the constructor ahead of collector_ and grouped_, since those capture it. Begin receives it as shared_ptr<const PathStore>, so the window can keep it for as long as its tree items hold numbers. The collector still gets a plain reference through *paths_.

Lifetime and threading need care. The window may now hold the store while the scan is still adding paths to it. The old comment about reading paths on the window's thread relied on the worker adding paths only while it lists a folder, when nothing waits to be shown. I need to restate that reasoning for the shared store, so the comment in the header has to change with it. It also matters that Begin runs before any group is shown, so the store the window sees is the one whose numbers the later rows use. A new scan's Begin replaces the store, and the tree is emptied in the same call.

Beyond this file, the window's output has to keep the number per tree item. Anything that acts on a selected result, such as opening or deleting it, should probably resolve the path through the store instead of the item text. That code still needs a look. Other ScanOutput implementations, including the test recorder, must take the new signatures.

A test should pin down that every shown file's text equals the store's Text for its number, and that the number leads to the expected exact path. The recorder can check both whenever a group is created or joined. Folders should be accepted both as wide exact paths and as narrow text, so existing tests keep working. A case with a name that narrow text cannot carry exactly should still be read, grouped, and reported with its exact path.